The repair-and-rescue source file does not match the project's formatting conventions. Its includes are out of alphabetical order: "translation/size_text.h" sits after text_ids and text_lookup. There is a stray blank line after the anonymous namespace opens. The message-box calls are wrapped by hand, so one line runs past the column limit and others break in odd places. The file should come out of the project's formatter unchanged, so later edits show only real differences. Behaviour must stay exactly the same.

The file currently compiles and works. It just isn't in the shape the formatter would give it. In the include block, "translation/size_text.h" comes after "translation/text_ids.h" and "translation/text_lookup.h" rather than before them. The anonymous namespace opens with two blank lines instead of one. In RescueInto, the failure warning built from kRescueFailedText and Error.what() sits on one overlong line. The success message built from kRescueDoneText has its argument list indented by hand and misaligned. In OfferBoxRescue, the Question built from kRescueQuestionText breaks after the equals sign even though the whole statement fits on one line. The sibling files touched alongside this one get the same treatment: includes sorted, short FillText calls joined, long ones split. So the aim is probably a uniform formatter pass, not hand fixes that would drift again.

I'll let the formatter's output decide every break rather than pick my own wrapping. For the kRescueDoneText call, that means the arguments start on a new line after the open parenthesis, and the initializer list continues aligned under its brace. For the failure warning, the FillText argument moves to a continuation line aligned with Parent. Moving size_text.h up is only a reorder within the same quoted group. Because these are plain headers with no order-dependent macros, it shouldn't change what compiles. I should still confirm that by building.

No logic changes. The rename and remove calls, the Saved count of Kept plus KeptUnverified, the Yes/No question with Yes as default, and all return values stay the same. There is nothing new for a test to pin down. Existing rescue tests, if any, should pass unchanged, and a format check run over the file should report no changes.